The batch tool's tests cover only the older formats. Now that the engine reads and writes WebP, AVIF, HEIC, JPEG XL and JPEG 2000 (both the JP2 file and the bare codestream), nothing checks that a batch run opens such a file, applies an operation and writes the result in another of these formats. We want a test that does this for each of them, so that a command-line user can count on them the way they count on JPEG or PNG.

The batch tests already save the 7×5 test picture, run runBatch with a rotate step and a save, and compare pixels. I'll extend that to the newer formats with one loop. For each of the six names (a.webp, b.avif, c.heic, d.jxl, e.jp2, f.j2k) I write the original with codecs::saveFile, run "回転/右90度" on it, and save under the next name's extension, wrapping around. That way every format is read once and written once, and no file is both read and written in the same step. I am not comparing pixels here: WebP, AVIF, HEIC and JPEG XL can be lossy, since jpegQuality now drives them too. So I check only that the output is 5×7, which is enough to show the turn happened.

A matching size says nothing about which encoder ran. So I also open the output with QFile, read codecs::kDetectBytes bytes and compare detectFormat with the expected format. That needs the QFile include. The check also covers the ISO brand sniffing, which has to tell AVIF from HEIC by the ftyp brands, and the split between .jp2 and .j2k. Whether the save path picks the format from the extension alone is something I still need to confirm; the test will tell. Each assertion but the one that opens the output carries the input name so a failure points at its format, and a non-zero status prints r.err.